The end-to-end test harness always runs the service with its base directory set to the bare temporary folder. That folder name is plain ASCII. Real shops often install into folders with blanks and accents, such as "Automação Corvane". Nothing checks that a sale still works from such a folder: that it is backed up, confirmed, posted to the back end and logged. Tests need a way to choose the base folder's name, so the service can be run from an accented path and those paths stay covered.

Today RunningService treats the TempDir itself as the base directory. It writes the certificates, the dll copy and SvcCorvaneSiTef.ini straight under dir_. It passes dir_.path().string() as --base-dir, and it reads the service log from dir_.path(). To test an accented folder, I need a separate base path, base_, inside the temporary folder. When RunningServiceOptions carries no folder name, base_ is the temporary folder itself. base_ has to be declared after dir_ so it can be initialised from it. Every spot that meant "the base directory" moves to base_, including BaseDir() and ServiceLog(). output.txt stays in dir_, because it belongs to the harness and not to the service.

Encoding is the tricky part. The options hold the folder name as UTF-8 in a std::string. On Windows, building a path from a narrow string would go through the ANSI code page and mangle the accents. So I build the path from a std::u8string copied out of those bytes. For the same reason, path::string() is the wrong way to produce the --base-dir argument, since on Windows it narrows to the code page. A small Utf8 helper that returns u8string() bytes fits better. I still need to check that the process launcher and the service read arguments as UTF-8, which is probably the case given the platform::Utf8Path work elsewhere.

The PaymentEndToEnd fixture now takes RunningServiceOptions instead of a bare environment list, and it appends its CA bundle and journal settings. The English-account subclass moves to that form. A new fixture runs a sale from "Automação Corvane". The test should pin down four things: an approved status, a confirming FinalizaTransacaoSiTefInterativo call in the journal, one request reaching the back end, and a TEF log written under the accented base.